AccessPolicy's allowedClients and apiTokens setters report failure through a bool plus a string out-parameter. Callers must declare a scratch string and check the flag separately. They should report failure the way the rest of the platform code does, as a single error value carrying the offending text.

Right now SetClients returns a bool and writes the entry that does not parse into `badEntry`. SetTokens does the same with `fault`. Both pass straight through to `clients_.Parse` and `tokens_.Parse`. So AppContext::Init has to keep a local string alive just to receive the message, and the success flag and the text can drift apart. I'd rather return platform::Error, with the text being the bad entry for clients and the description of the fault for tokens. That way one value answers "did it work" and "why not", and Init can test `!ok()` inside the if-initializer and use `text()` in its FailStart messages. For this, the Parse methods behind `clients_` and `tokens_` must return platform::Error themselves. I still need to look at those and change them, along with any other callers and their tests. SetHosts and SetOrigins report no failure, so they stay as they are.

Tests should check three things. A valid list yields an ok error. An unparsable allowedClients entry comes back verbatim as the error text. A bad apiTokens list gives a non-ok error whose text explains the problem. Init should still fail with kStartInvalidClients and kStartInvalidTokens and the same message wording.